The signal end-to-end driver starts openbox by hand, waits for it to take the screen, and has to remember to stop it at the end. Other end-to-end drivers will need openbox too. Running openbox for a test should be reusable, and cleanup should not depend on every exit path.

Today the driver's main holds a bare QProcess. It starts "openbox", gives up with "openbox does not start" if waitForStarted(10000) fails, and then calls e2e::wait_window_manager(60000), failing with "openbox does not take the screen" if that returns false. At the end it calls terminate and waitForFinished(10000), but only on the normal path. An early return after openbox is up skips that. I want this in the x_driver support header as a small RAII class, WindowManager. Its constructor starts openbox and waits for it, and stores a message in error() when something fails. Its destructor terminates the process and waits, unless the process is already NotRunning. It is not copyable, because it owns a QProcess.

I use an error string rather than throwing because the driver reports failures through step() and an exit code, and the messages stay the same. In the driver, openbox is optional, so it becomes std::optional<e2e::WindowManager> with emplace, and the <QProcess> include goes away. The test for the driver should still show "openbox runs" in the log when --openbox is passed, and the program should still end cleanly with no openbox left behind.